A hostile or careless help file can hold an unlimited number of tags and of topic and place names. Each of these makes the viewer do work on every call. The parser should refuse such files with a clear line-numbered message, so that one file cannot bog down the help window.

Today `HelpFile::parse` walks every tag through `visitUntilFault`. It only stops at the first fault, and nothing counts the tags. Names go into `document.names` after the duplicate check, and nothing caps them either. Page size is already bounded by `MaxPage`, but a file made of many tiny topics, or stuffed with anchors, stays within that limit and still costs the viewer on every call. I'll add `MaxNames` and `MaxTags` beside `MaxPage` in the header.

For names, the check goes right after the duplicate test and before the insert. A fault there reads "plik ma ponad N nazw tematów i miejsc w nich." and points at the tag's line through `atLine`. For tags, I'll count in `visitUntilFault` rather than in `visit`. That way tags are counted even when `visit` would do nothing with them. The fault is set only if none exists yet, so an earlier fault keeps its own message. Tests should check that a file with exactly the limit passes, that one over it fails, and which line number each message reports.